The main form builds its popup-menu commands and wires its tool buttons in several places. Each place has its own small copy of the same steps. For a command those steps are: name it, optionally give it a shortcut, and hook up its handler. For a tool button they are: find it, enable it, and connect its click. The copies have already drifted. One hooks the handler only when one is given. Another always connects and also supports shortcuts. This is a maintenance hazard. I want every site to create commands and bind buttons the same way, with no change in what users see or in how the menus behave.

At present wireMenusCommands walks a table of button names paired with member-function pointers. For each entry it looks the button up with ToolButton. If a button is found, it enables it and connects clicked to a lambda that calls the member. wireHelpCommands does the same thing with its own loop. wireStyleCommands has a local bind lambda with the identical find, enable and connect steps. On the action side, buildObjectPopupMenus defines a local action lambda. That lambda makes a QAction owned by the form, sets its object name, and connects triggered only when run is non-empty. wireStyleCommands has a second action lambda that also takes an optional shortcut, but it connects triggered unconditionally.

The underlying issue is that the same steps were copied instead of shared, and the copies now differ in small ways. The fix is to give the form two public helpers. NewAction takes a caption, a name, an optional run and an optional shortcut. BindToolButton takes a name and a run. I'll declare both in the header next to ToolButton, since BindToolButton is built on ToolButton. NewAction merges the two lambdas. It keeps the shortcut parameter, defaulting to nullptr, and it keeps the guard that skips connect when run is empty. With that guard, the greyed "원본 크기로" item can still be created with an empty function. For the style menu's callers, who always pass a handler, behaviour is unchanged.

I could keep the lambdas and just make them match, but they would drift again. Making them free functions in one file doesn't work either, because they need this for ownership and for ToolButton. Member functions are the simplest fit. In wireStyleCommands I'll leave the local bind and action names as thin forwarders. Their call sites pass arguments in a different order: name first, caption as a UTF-8 char pointer, and an optional shortcut. Keeping the forwarders avoids churn across many call lines, and the caption conversion stays where it is.

In the button loops I'll use structured bindings over the table. A structured binding can't be captured directly in a C++17 lambda, so the capture needs an explicit init-capture, run = run. That is deliberate, not redundant, and it copies the member-function pointer. BindToolButton takes the function by value and moves it into connect, which is fine because each call builds a fresh lambda.

There are edge cases to keep. A button name that ToolButton doesn't find must still be silently skipped, not enabled and not connected, and BindToolButton keeps that null check. Object names must stay identical, such as pmCut, miLock, miSLock and pmnSolid, because other code probably looks these actions up by name. That is worth a quick search before landing. The line-style actions capture pmnSolid and its siblings by way of this inside their lambdas. They read the members when triggered, so assigning from NewAction keeps that working. The lambda-local action in buildObjectPopupMenus can go, along with any include it alone pulled in, which I should check. The std::function include must be reachable from the header now that the declarations use it.

A test should build the form and check two things for every name in these tables. The enabled state must match whether ToolButton resolves the button, and a click must reach the right handler. For the popup menus, it should check each action's object name and caption. It should confirm that pmnSolid, pmnDot and pmnDash are checkable, and that miImgOriginal is disabled and has no receivers. For the style menu, it should confirm that shortcuts are still applied exactly where a shortcut was passed before.